In emulator (pod) mode, the code that prepares the pod and steps one instruction is copied out in full in TraceStep, in AnimateStep, and in part in RunProgram. Each copy pushes the cycle counter, the watch condition and the stop bit, and the two step paths then step, wait, stop and read the state back. The copies can drift apart, so a fix made in one path may miss the others. I want one place for the run preparation and one for a single pod step, with trace, animate and run behaving as they do today.

Today, in the pod branch, TraceStep and AnimateStep each run the same eleven statements. They read the cycle counter with state_.GetCycleCounter into hi and lo and pass it to pod_->PodWriteCycles. They write Settings.WatchMask, WatchData and WatchAddress through PodWriteWatch and call PodSetStopBit. Next they fetch the program word at the PC and call PodStep with 2 when WritesPclatl or needsTwoWordStep holds for that word, else 1. They then sleep 10 ms on the clock, call PodStopTarget, ReadStateFromPod(1) and SetPodStopAddress(0, 0). RunProgram's pod branch repeats the first five statements and then picks PodRunWithBreakpoints or the plain run call, depending on hardwareBreakpointCount_ and podStopArmed_.

This is copy-and-paste duplication, and nothing is broken yet. The risk is a change to the stop-bit, watch or two-step rule reaching one path and not the others. TraceStep and AnimateStep could quietly start stepping differently, which is hard to notice on the hardware.

I plan two private members on TKy_UP, declared in the class next to needsTwoWordStep. podPrepareRun holds the cycle, watch and stop-bit writes. podStepOnce calls podPrepareRun and then does the step, the wait, the stop, the readback and the stop-address reset. A single combined helper with a "step or run" flag is the obvious alternative, but RunProgram's tail chooses between two run calls based on breakpoint state. A flag would pull that choice into the helper for no gain. Splitting at the point where the paths really diverge keeps each caller's own logic where it is. The name podStepOnce matches the one instruction it runs, including the double step for words that need it.

The order of calls has to stay exactly as it is. The pod probably expects the cycles and watch before the stop bit, and the stop bit before the step. In TraceStep, RestartIfOutOfRange still runs before the step. callRunStopped and checkPodChipAfterStep still come after it. In AnimateStep, the OnTraceStep callback and the breakpoint check still follow. Both step paths keep the 10 ms sleep, since it now lives inside the helper. The simulator branches, selfEepromStep and core_.ExecuteOne, are untouched. Only the header needs changing outside this file, and I should check whether any other pod path builds the same sequence and could use the helpers as well.

A test with a mock pod should record the exact sequence of pod calls for TraceStep, AnimateStep and RunProgram in emulator mode, and compare them with today's sequences. One case should place at the PC a word for which WritesPclatl or needsTwoWordStep holds, to check that PodStep gets 2, and another should use a plain word to check it gets 1. The RunProgram case should confirm that the watch values from Settings and the cycle counter reach the pod before PodSetStopBit. It should also confirm that the breakpoint and plain run calls are still chosen by the existing condition.